The dinosaur set still offers combined "update" entry points that tick the world and draw it in one call. The park itself ticks and draws as separate steps, so the set's tests exercise a path the running park never takes. The set also owns its four models through raw pointers that it frees by hand. I want the combined entry points gone and the models owned automatically. The set's tests should then drive it exactly as the park does, a world tick followed by the frame drawn at its end, and still check every behaviour they check today.

Today every behaviour test in this file calls `set.update`, most of them as `set.update(terrain, frustum, painter)`. That is one of two combined entry points on `DinosaurSet`; the other is `updateAndDraw`. Both tick the animals and draw them at the tick's own poses. The set also keeps `m_pTriceratopsModel`, `m_pStegocerasModel`, `m_pPterosaurModel` and `m_pTyrannosaurModel` as raw `Model*`. `releaseModels` deletes them from the destructor. Two tests compare a recorded draw's model pointer directly against those members.

The underlying need is that the combined path duplicates what the park does through separate tick and draw steps. So the tests cover a path the park does not run. I am removing both `update` declarations from the header. I am turning the model members into `std::unique_ptr<Model>`, which lets `releaseModels` go. `loadModel` will return a unique_ptr, and `drawIfSeen` will take one and hand `model.get()` to the painter. Because of this the test file stops compiling on two counts: the calls to `update`, and the pointer comparisons against members that are no longer raw pointers.

For the calls, I could write `set.tick(terrain); set.draw(frustum, painter, 1.0f);` at each of roughly a dozen sites. I would rather add one small free function in the test file, `tickAndDraw`, that does exactly that pair. It names the intent, "a world tick and the frame drawn at its end", and it keeps each test reading as before. The fraction argument matters. `drawIfSeen` lerps from `m_shownBefore` to `m_shown` by that fraction, so passing 1.0f draws at the pose the tick just set. That matches what the old combined call did ("drawing at the tick's own poses"). Any smaller fraction would move the asserted draw positions and headings, for example the tyrannosaur's `kGround + 1.0f` and the pterosaur's `kGround + 73.0f`, away from what the tests expect. The helper takes `const Terrain&` and `const Frustum&`, the same constness `update` had. The calls that build a frustum inline with `frustumLookingFrom(...)` still bind to the const reference.

For the comparisons, `draw.model` is what the painter received. Since `drawIfSeen` will pass `model.get()`, the tests should compare against `set.m_pTyrannosaurModel.get()` and `set.m_pPterosaurModel.get()`. Anything touching `m_startFrame` or `m_endFrame` through `->` keeps working unchanged on a unique_ptr.

There are edge cases to watch in the texture test. It expects the unseen frame's first event to be "bind 101", with no bind of the tyrannosaur's texture. It expects the seen frame's second-to-last event to be "bind 100". Splitting the call into tick then draw should not add painter events, because the tick takes no painter. The order of binds inside `draw` should therefore stay what `update` produced, though I still need to confirm that in `draw` itself. The mode-switch test depends on the tenth call flipping modes. That counter lives in the tick, so one tick per helper call keeps the count exact. The header also gains an explicit out-of-line `DinosaurSet()` constructor, so that `unique_ptr<Model>` is destroyed where `Model` is complete. Tests that build a set on the stack rely on that.

Beyond this file, callers of `updateAndDraw` in the application and any other test harness need a look. The whole-park test is moving to a running-park fixture, which probably drives tick and draw itself. What the tests here should pin down is unchanged: mode cycling on the tenth frame, grazing triceratops held in place, the fright threshold just under fifty units, followers copying the leader, texture binding only when seen, and pterosaur height and turn. All of these now run through the same tick-then-draw sequence the park uses.